When UPDATE MWA appends data source lines to the operator's MWA configuration file and a write or flush fails partway, the file can be left holding half an entry. The append should land whole or not at all, and a failure should report why.

Today UpdateMwa opens the file with oal_fopen in "a+" mode and writes each DATASOURCE line with fprintf. It checks the results and finally calls fflush. If any step fails, it reports an error, but whatever already reached the file stays there. Nothing is synced to disk either. The error answer also gives no reason. I want a platform helper beside write_all that opens the file for appending (creating it with mode 0666 less the umask), records its length with fstat, writes the whole text and fsyncs it. If the write or the fsync fails, it ftruncates the file back to that recorded length.

If the truncate itself fails, the original write error is still the one returned. A failure on close is also reported when nothing earlier went wrong. The caller then builds all of its lines into one string first, including the leading line feed when the file lacks a final one, and adds a "Reason:" line built from error_text.

Tests should check that a normal append gives the expected lines. They should also check that a missing file is created, and that a forced write failure leaves the file at its old length.